The transition effects no longer fit the reorganized engine environment. Shared helpers such as click state and waits have moved out of the text area. The screen pictures are now grouped together. The single platform object has been split into a message pump and a window. Screen dimensions also follow the new constant naming. The transition code still uses the old layout, so it cannot build alongside the rest of the refactor. It should work against the new structure and behave exactly as it does today: same steps, same pixels, same pacing, and the popup setting restored.

Today the transition player reaches into the layer environment's flat fields. It draws onto `layers_.env.backImage` and copies from `layers_.env.workScreen`. It sizes everything from `ScreenWidth` and `ScreenHeight`. `RunTransition` uses one `Platform` object for several jobs: toggling the popup, reading `TickCount`, calling `InvalidateScreen` after each step, and running `ProcessMessages` when a spec has no wait. It also includes `text/ClickState.h` and `text/Waits.h`. The surrounding refactor has already removed all of these shapes. The two pictures now live under `env.screen` as `BackImage` and `WorkScreen`. The platform is split into `env.pump` for time and messages and `env.window` for popup and invalidation. The screen constants are `kScreenWidth` and `kScreenHeight`. Click state and waits now come from `core/`.

I want a mechanical port, not a redesign. One alternative is to give the environment compatibility aliases, such as `backImage` references or a `platform` facade, so this file stays untouched. I would rather not. Two routes to the same pictures and services would blur the split the refactor is meant to make clear. The other users I am touching adapt the same way. Layers' compose code and the roll effect move to `env.screen` and `kScreen*`, and the log screen takes pump/window parameters. Keeping this file in line with them is simpler than carrying a shim.

In `RunTransition` I take a `Pump&` and a `Window&` once at the top, in place of the single platform reference. Each call goes to the service that owns it. Popup save and restore go to the window. `begin` is read from `pump.TickCount()`. `InvalidateScreen` goes to the window. The no-wait branch calls `pump.ProcessMessages()`. One thing still needs a look. The wait path passes `begin` into `layers.env.waits.WaitUntil`, so the waits object should measure against the same clock the pump reports. Otherwise the "step k ends at k + 1 waits" pacing would drift. That is probably the case, but I should confirm it in the waits implementation. The click toggling around the wait stays as it is.

Everything else keeps its shape. The drawing code is the same in `Prepare`, the tile and pattern steps, the wipe, `Line0Step`, `Line1Step`, `BlendStep` and `MoveStep`; only the pictures and dimensions are renamed. The block grid constants are still the screen size divided by 8, with the 80 and 60 comments holding. `Line0Step` still uses its literal 478 rather than deriving it from the height. I leave that untouched so the output doesn't change. The blit clipping that cuts rows past the screen in the later steps is also unaffected. In `MoveStep` the scroll and slide offsets take the new width and height constants with the same signs.

Include order changes because the `core/` headers now sort before `graphics/` and `platform/`. `platform/Platform.h` stays, since `Pump` and `Window` are still declared under it, or at least reached through it. That is worth confirming when it compiles.

A test should check that nothing changed in behaviour. For each transition spec, it should capture the back image after every step and compare it with what the current code produces. That covers pixel-prep families, block tiles, wipes, both line families, the blend and the four move directions. It should also check that the popup state read before the run is the one restored afterward, including when the argument names no transition. It should check that a zero-wait spec pumps messages once per step instead of waiting. Finally, it should check that each step's deadline is measured from the single `begin` tick, so a slow step shortens the following wait rather than lengthening the whole run.